The --trace and --gif exports each carry their own copy of the same file-output plumbing. Each registers its FILE option and answers whether it was asked for and whether it goes to stdout ("-"). Each keeps the file path and checks that the place is writable. The copies can drift apart, and a further file-writing export would need a third copy. Behaviour should stay the same, with one shared place for this handling.

Today TraceExport and AnimationExport each keep a CLI::App* Command and a Path string. Each registers its option ("--trace" or "--gif") with type name FILE. Each defines Requested as a count of that option, and ToStandardOutput as Requested plus a comparison of Path with FieldPicture::StandardOutputPath. Each has CheckWritable, which calls OutputFile::Check only when the output is requested and not stdout. Each also has a FilePath accessor. The only differences are the option name and the help text.

I move this into a base class, OutputOption. Its constructor takes the app, the option name and the help text. It owns Command and Path and provides Requested, ToStandardOutput, FilePath and CheckWritable. Both exports inherit from it publicly, so callers keep the same member names. CheckOptions stays in each class because its checks differ: --every needs --trace, and the GIF refuses a terminal on stdout. Both still read Command, and they call Requested or ToStandardOutput, so Command has to be visible to subclasses, probably as a protected member. The header comment changes so that CheckWritable is named as the step that checks the place to write. A test should confirm that --trace - and --gif - still count as stdout, that an unwritable path is still rejected before the run, and that "--every needs --trace FILE" still fires.